When a finder arm has lost its last modules (for example, a damaged or eroded corner), the outline search cannot locate the alternating far side. That side then lies beyond the solid side's length, and the code is not found. The search should also find the far side when it sits a few modules further out.

Today traceFarSide assumes the alternating side lies about reach0 out from the base, where reach0 is the length of the solid side. FarSideTrace centres its depth bins on reach0 and only allows kOffsetModules of slack in either direction. When the arm's last modules are missing, the measured solid side is too short. The true far edge then falls outside the bins and too few rays agree on a line, so the trace returns none. Widening kOffsetModules everywhere would loosen every trace and invite false edges. I'd rather add an optional `beyond` count, defaulting to 0 so existing callers keep their behaviour. It shifts the bin centre out by half of `beyond` and widens `half` by the same half. The window then covers reach0 through reach0 plus `beyond` modules without adding slack on the near side.

The declaration and the comment in the header need updating to describe this. The caller that passes `beyond` probably pairs it with armEnd's new acrossGaps mode, which crosses longer gaps, and that pairing still needs a look. Tests should pin down two cases. A finder with an arm truncated by a couple of modules should get its far side found with `beyond` set and missed without it. With `beyond` left at 0, the result on an intact finder should be unchanged.